The camera simulator can only change its keystore through the normal keystore rules. That means tests cannot reproduce a device whose stored certificates, keys or paths were altered behind its back, for example by a reset, another tool or a firmware fault. A client has to handle such inconsistent state. Tests need a way to create it on demand.

Today the public Camera class offers setters such as setTlsServerAssignments and setMediaSigningAssignments, and these go through the keystore's checks. There is no way to corrupt an object in place. I want three test-facing calls on Camera that forward to Camera::Impl the same way the existing ones do. The first replaces a certificate's DER bytes without parsing them, so the key and paths stay. The second swaps a key's material for a given PEM private key, or for a fresh key of the same algorithm when the text is empty. The third deletes a key, certificate or path by ID and deliberately leaves references to it dangling. Each returns NotFound for an unknown ID.

I bypass the rules on purpose rather than reuse the validated mutators. The whole point is state those mutators refuse to create. What HTTPS presents should change only on the next assignment change, so I don't rebuild the TLS context here.

Replacing the key is the tricky case. If the key's status is "generating", the running generation could overwrite the new material. So I mark it "ok" and bump the generation counter.

When the stored algorithm is empty, I fall back to describing the existing key.

Tests should pin down several things. Replaced material shows in the public key DER. Removal leaves assignments pointing at a missing ID. A pending generation does not clobber a replaced key.